The update check loop runs its first pass the moment it starts, even on a system that booted seconds ago. Instead, before any pass has happened, the loop should act as if the last pass ran when the system started. On a machine up for less than one interval, the first check then waits until one interval after boot. Tests need to control the clock the loop reads so this can be checked without waiting real hours.

Right now UpdateCheck::DoExecute keeps a local first flag that forces a pass on the first loop iteration. After that it compares talvo::TickNow() with last_pass_tick_ through talvo::TickElapsed. I want to drop the flag so every iteration uses the same elapsed test. Since last_pass_tick_ counts as tick 0 before the first pass, the rule becomes "more than the wait since system start". I still need to confirm that last_pass_tick_ really starts at 0. The elapsed test becomes talvo::TickElapsedAt with an explicit "now", so the decision and the tick stored after a pass both read the clock through CheckTickNow. The tick wraps at 2^32; I rely on TickElapsedAt to handle that the same way TickElapsed does.

For testing I route every tick read through one CheckTickNow. It uses a hook in a process-wide CheckHooks and falls back to talvo::TickNow when the hook is empty. Tests install it with a scoped CheckHooksForTesting object. The check thread reads the hook while it runs, so checks must end before that object goes away. In the fixture the hooks member is declared before thread_ for that reason. Existing thread tests set a fake boot a day back so their first pass still runs at once. The export tests, which cannot reach the hook, switch to a one-second interval. A new test sets boot five seconds ago with an interval of 3600, waits for at least two clock reads, and expects no request. It then moves boot past the interval and expects exactly one fetch.